Drawing a dense trace screen through the painter surface is slow. Even with fast one-pixel lines, it fills the background and then walks every trace column over an image far larger than the caches. The renderer needs a way to write the surface's pixels itself, in cache-sized bands, while getting exactly the pixels the lines and fills would have given.

PainterSurface already keeps a private DirectTarget, which is a 32-bit image with its bits, stride in pixels, width and height. DirectLine writes one-pixel lines straight into it when there is no transform, clip or blending. The memory is hidden behind Line, though, so the renderer can only reach it one segment at a time. It still fills the whole background first and then passes over the image again. I want the generic surface to expose that memory, with a null result when it has none. The interface therefore gains a RasterPixels struct and a virtual DirectPixels that returns an empty one by default. Rather than keep two identical structs, DirectTarget becomes an alias of RasterPixels. PainterSurface overrides DirectPixels to return the target only while drawing, and an empty one otherwise.

The renderer has to fall back to lines whenever bits is null. A test should wrap the painter surface in one that hides its memory, then compare the images pixel for pixel. It should cover NaN and far-off spikes, zero lines outside the screen, and odd sizes such as 1×1 and 2000×7.